When drawing directly into its X window, the scroll surface can leave stale rows on screen. This happens when another window is mapped over it after a frame has judged the window wholly in view but before the X server has carried out that frame's row moves. Rows are then copied from under the cover to beside it, and the wrong content stays visible until a later frame, or for good if nothing else arrives. The surface should repair this promptly when the server reports the change in visibility, without waiting for another frame, and it should also repair a cover that appeared and disappeared between two frames.

Right now presentDirect compares shownInView_ with direct_->inView() and only falls back when the two differ. That misses two cases. In the first, a cover is mapped after a frame decided it was in view, and the server then runs that frame's moves while the cover lies there. The moves copy rows from under the cover, and nothing reacts until the next present, which may never come. In the second, a cover comes and goes between two frames. inView() then reads the same as before, even though the moves made meanwhile carried garbage. To catch both, WindowPixels needs a sticky "heard" bit that readNews sets on any visibility notify for the window and that visibilityHeard() clears. It also needs a callback, driven by a QSocketNotifier on the news connection, so the surface can react between frames.

With that in place, presentDirect treats the condition as `shownInView_ != inView || heard`. paintDirect drains the bit, since a full paint answers all news up to that point. The new visibilityNews handler redraws the last frame from the server-side copy with showRows, then flushes. For that it needs shownOffset_, the ring offset at the last shown(), because the copy holds the ring as that frame left it. Redrawing from the copy is cheaper than a full repaint and matches what the window should show. The handler bails out when nothing was heard, when the widget is hidden, when holdAll_ is set, or when the copy does not hold the ring's size, and in those cases the next present handles the damage. The notifier has to follow a news connection that gets recreated, and it may be torn down from inside its own signal, so it is removed with deleteLater.

A test should grab the server from a second client, present a frame with moves, map a cover and release the grab. It should then check, without presenting again, that the screen matches the snapshot apart from the covered area.